The double and float converters in the primitive typecast table are two near-identical copies. Each reads the value, checks the target kind, formats text only when the target is a string, and hands off to the shared number conversion. They differ only in the value's width and the formatting routine. Keeping two copies in step is error-prone. I want the real converters to share one body, the way the integer converters already do, with no change in behaviour for either type.

Right now fromDouble and fromFloat each memcpy the raw value, 8 bytes and 4 bytes respectively, into a local. Each calls kindOf on the target. When the kind is kVeskNodeString, each writes text into g_text through vesk_format_double or vesk_format_float. Both then call numberTo with real set to true, the value, zero for the integer slot, and g_text. Only the type and the formatter differ. The integer rows already use a template, fromInteger<T>, so a templated real converter fits the existing pattern. The alternative is one function with a runtime switch on size, and that would bring back the kind of size branching the other file is removing.

I'll template on the value type and on the formatter as a non-type function-pointer parameter whose signature is char* (*)(char*, T). Using sizeof the local in place of the literal 8 or 4 keeps the read tied to the type. The float value still widens to double when it reaches numberTo, the same as before. The formatter's return value was ignored before and still is. The template argument needs vesk_format_double and vesk_format_float to match that exact signature. If either one returns something other than char* or takes a different parameter type, the instantiation won't compile, so I need to check their declarations. A short comment records that each real keeps its own text form, "%.15G" or "%.7G".

The kPrimitives rows for double and float then point at fromReal<double, vesk_format_double> and fromReal<float, vesk_format_float>. Their sizes, codes and node kinds stay the same. Tests should cast a double and a float to a string target and check the exact text, for example a float value that would print more digits under double precision. They should also cast both to a numeric target and check that the result matches what the old converters produced.